The skill list on the profession screen scrolls with the general choice list's track: its arrows and thumb sit where a plain list puts them, not on the skill list's own track. The up arrow should sit at the list's top edge and the down arrow 21 above its bottom. The thumb should travel only between them, from just below the upper arrow to just above the lower one. Other lists must look and scroll exactly as they do now.

Today ScrollChoiceGump fixes its track in the constructor. m_trackTop starts at 1, and m_trackBottom is height - 68 for the shard layout or height - 20 otherwise. A list built on it, such as the skill list, can change its row area and font through setListRect and setRowFont, but it has no way to move the track. So the arrows and thumb probably land on the general list's positions. A setter for the track would be the obvious copy of those two hooks. But the arrows and thumb are probably placed while the base constructor runs, so a value set afterwards would come too late. Instead I'll add a protected constructor that takes the track's top and bottom. The existing public constructor will delegate to it with 1 and the current shard-based bottom, and m_trackTop will lose its default and be set in the initializer. That keeps every current list unchanged. The skill list then has to pass its own ends through the new constructor, which is the remaining change to make elsewhere.

The test should open the profession window and walk the skill list's children. It should collect the Button tops, sort them, and expect exactly { 0, height() - 21 }. For the Thumb, it should expect minY() of 21, just under a 21-high upper arrow, and maxY() of height() - 21 minus the thumb's height. The existing ChoiceLists cases should go on passing, which guards the delegating path.